The calendar window can only draw a blank month page, even when the user passes iCalendar files with --events. The window should show each month's events in the day cells, in the chosen time zone. Its accessible description should say how many events the page shows. An unreadable or non-iCalendar file should be reported, and the window should still open without events.

Today TForm1 has no notion of events. DrawPage draws the page and sets the picture's accessible description to the title alone, and the window header holds no event state beside the printer and placement state. I am adding a public LoadEvents that takes the file list and the zone. main calls it after the window is shown, and the window keeps the read sources and the zone in members, so each DrawPage can work out that month's events for the page. I keep the raw sources rather than precomputed days because the user can move to any month. LoadEvents should read the files through once, so a bad file is reported at load time and not at the first page. An error goes through HandleError, and the members stay empty.

The header needs event_types.h for the source type, plus string and vector. Tests should check three things: a month with events matches a page drawn from hand-worked lines; the description ends with ", 3 events", or with "0 events" for an empty month; and a non-iCalendar file produces the exact file:line message and leaves the plain page and description.